When libFuzzer ends a run of this fuzz target on its own, through a time limit or a signal, the scratch folder is left holding the target's files: the per-input file and the earlier file it loads before each input. Over many runs these pile up in the shared scratch folder. The target should leave nothing behind however the run ends, while still loading the same earlier file and checking each input the same way it does now. The shared scratch space stays clean, and leftover files stop being mistaken for useful output.

Right now `LLVMFuzzerInitialize` reserves a name with `mkstemp`, builds the input path and an "-earlier.wav" path from it, registers `RemoveScratchFiles` with `std::atexit`, and writes the earlier file once. `LLVMFuzzerTestOneInput` then overwrites the input file for every input and never removes it. Both files are only cleaned up by the atexit handler. That is the cause: when libFuzzer stops a run over a time limit or kills it with a signal, normal exit handling is probably skipped, so the handler never runs and the files stay.

I could try to make cleanup more robust by adding signal handlers, but libFuzzer installs its own handlers and exits in ways I don't control, so that fights the framework. The simpler fix is to shrink the window in which the files exist. The earlier file gets written inside `LoadEarlierFile` just before `LoadWaveFile` and unlinked right after, with the result kept so the unlink happens before I decide whether to call `Fail`. The input file is written, passed to `CheckLoad`, and unlinked before `Fail` is reached on a problem. In `LLVMFuzzerInitialize` I still use `mkstemp`, but only to pick a name no other process is using; I close it and unlink it at once, and drop the atexit registration and the up-front write. `LoadEarlierFile` already runs on the first input because `g_recordChanged` starts true, and again whenever an input changes the record, so rewriting the earlier bytes there costs little.

Because the input bytes are now needed both for the write and for `CheckLoad`, I build one vector and change `WriteWhole` to take a `const std::vector<std::uint8_t>&`, which also fits `EarlierFileBytes()` directly. With the atexit call gone, `RemoveScratchFiles` is probably unused and needs a look: remove it if nothing else calls it, so the build doesn't warn about an unused function. I'll also update the comments on `g_inputPath` and `g_earlierPath` so they say the files exist only while being loaded.

A test should pin down that after a run stopped by a time limit, or one that finishes normally, no files matching the "voq006-fuzz-" pattern stay in the scratch folder. It should also check that the earlier file still loads, so `Fail` is not hit on startup. And it should check that a known corpus gives the same results as before, including inputs that change the record and so force the earlier file to be written and loaded again.